When a new script is saved from the script editor, the directory browser does not always show it. If the browser's folder is reached through another spelling of its path, such as a link, or if the save dialog creates a new subfolder below the folder shown, the browser keeps its old listing. The saved script, or the new folder, stays missing until the user refreshes by hand. A script saved from the editor should appear in the browser straight away in both of these cases.

Today on_newScriptSaved rereads the browser only if the folder of the saved file equals the browser's dirPath when compared as QDir objects. That misses two real cases. One is a save into the shown folder under a different spelling of its path, for instance through a symlink. The other is a save into a folder that the save dialog just created below the shown one: that file's parent is the new subfolder, so the check fails, yet the browser should now list the subfolder. The existing test only fakes the call directly, and even asserts that a save elsewhere does not start a listing, so it pins down exactly the narrow behaviour that is wrong.

I could try to canonicalise both paths and add a check for whether the file lies under the browser's folder. But deciding whether a new subfolder sits directly under the shown one, with links involved, is fiddly. A reread is cheap, so I drop the condition and reread whenever a browser exists. The path argument becomes unused. I give up the "saved elsewhere causes no reread" behaviour on purpose.

The test should go through the editor for real: open it with on_showKRSEditor, create a new script, answer the save prompt with ScriptedPrompts, and trigger Save. It should cover an answer with no extension that lands as new.krs, and an answer inside workspace/made. It should wait until listing has finished and the expected row (new.krs or made) is present, and then check that made/other.krs exists on disk.